Every face-feature filter (bug eye, chipmunk, frog, alien) builds its fragment shader by pasting together the same prologue and helper functions plus its slot declarations. Each also repeats the same default face for slot 0: eyes at (0.3, 0.45) and (0.7, 0.45), radius 0.1. This duplication invites drift between the filters. Shader assembly and the shared default should live in the common face-feature base, so each subclass only states its own fields, its main body and its own anchor default.

Right now FaceFeatureFilter only offers slotUniforms, which emits the `uniform highp vec2 <field><k>` lines for each point field across the slots, plus the radii. Every subclass's create() prepends effect_shaders::kPrologue, the size-ratio, orientation and nearest-slot functions, and appends its kFragmentShader. Each applyDefaults also sets lefteye0, righteye0 and radius0 to identical values. I'll replace slotUniforms with a faceShader(pointFields, main) that returns the whole shader in the same order, so the generated source should stay byte-for-byte the same. I'll also move the three shared defaults into the base applyDefaults after setCount(1). The subclasses then drop their EffectShaderFunctions include. BugEyeFilter's override becomes empty, so I'll remove it. Its header declaration probably needs removing too.

Chipmunk, frog and alien keep setting only their anchor (center0 or mouth0) after calling the base. The header comment needs updating to describe the shared slot-0 default. A test should check that each filter's defaults are unchanged and that the shader compiles with the same uniforms as before.